The appointment book breaks on a data file whose keys have grown past 2^31. This happens when the user code or an appointment key is above the 32-bit range. Opening an appointment, editing it and deleting it all go wrong, because the keys are cut down on the way in and out of the day grid and the save/delete routines. Continuation rows can then point at the wrong head row or be left orphaned. Keys of any size the database hands out must round-trip unchanged, so that long-lived files keep working.

The day grid's row record, LinhaGrade, holds chave and dono as int. LinhasDoDia fills them with int(...) casts from Inteiro(), which already returns a wide integer. AdicionarLinhaGrade, GravarCompromisso and ExcluirCompromisso all take int keys. GravarCompromisso also narrows the new row's key with int(nova) before returning it. When sqlite hands out a Chave or a Usuario code beyond 2^31, each of these spots silently truncates it. The truncated key then goes back into the SQL for updates, deletes and ChavePai links, so edits hit nothing, or the wrong row, and continuation rows lose their parent.

The fix is to carry qint64 all the way through rather than casting at each boundary. I change the struct fields and the three function signatures in this header, and the definitions drop the int casts and return nova directly. The callers need the same treatment. PainelCompromissos::AbrirLinha parses the grid text with toInt, which returns 0 on overflow, so it has to use toLongLong. The continuacoes lambda and the loop variable in gravar are declared as int and must widen too. Sessao.CompromissoEmEdicao and Sessao.Codigo probably need to be 64-bit as well, and I still need to check their declarations. chavePai is already passed as a QString in the grid, so it survives unchanged.

A test should seed sqlite_sequence at 2^32 for Compromissos and at 5,000,000,000 for Usuarios. It should then create an appointment with an end time and confirm that its continuation rows exist. Next it opens the row and checks that CompromissoEmEdicao stays above 2^32. It shortens the appointment and confirms that no continuation row is left without a parent. Finally it deletes the appointment and expects the table to be empty.